Reading an account's slots works only by handing over a count and a vector that the reader resizes and fills. There is no way to read into a buffer the caller already owns, such as a reused one that still holds earlier bytes. That path is wanted. The file's slots must land in the buffer, and the caller must learn how many entries come before the end marker. Slots the file lacks must read as zero however the buffer was filled, so stale bytes never look like entries.

Right now ReadAccountSlots takes a count and a vector. It works out UsableEntryCount(count) and reads that many slots with ReadAt, under a comment that says missing slots read as zero bytes. It then scans for an end marker and truncates the vector there. The length of the vector is the only way the result gets back to the caller, so there is nowhere to pass a caller's buffer. I plan to add an overload that takes a std::span<uint8_t> and a size_t* entries. The usable count comes from slots.size() / kAccountSlotSize. It reads slots.first(usable * kAccountSlotSize) through the span form of ReadAt, with nullptr for the byte count. It reports the index of the first end marker, or usable if there is none, and sets *entries to 0 first so that error paths leave it defined. The old vector form becomes a thin wrapper that resizes, reads and trims, so there are not two scans to keep in step.

The risk is the zero fill: ReadAt has to zero the tail of the span itself, because a reused buffer no longer starts out cleared. The test fills a four-slot buffer with 0xAA. A file with A, B and EOF must give 2 entries with A and B in front. A file with only A and B must give 4 entries, and the last two slots must be all zero.